The drawing tests for the graphic wrapper and bitmap still include the gallery helper, and several of them are small fragments that each check one narrow fact about a shared behaviour. The gallery picture-writing tests are going away elsewhere, so this file should no longer depend on that helper or on headers it does not use. The tests here should be gathered into fewer, broader cases. Pen and brush caching, text alignment, cut rectangles and frames, origin and clip limits, and refused bitmaps should each be covered by one test. The suite should get shorter without losing any of the checks that matter.

The file includes "Gallery.h" and "gui/draw/Colour.h", and it uses neither. None of its tests calls the gallery writer, and nothing here needs the colour helpers. The gallery-writing tests in the other test files are being removed, so I drop both includes. That leaves only the graphic, bitmap, soft context and soft font headers this file actually exercises.

Today the file splits closely related behaviour into separate tests: brush caching and pen caching, cut rectangles and frames, three text-alignment tests, origin and clip-region limits, two bitmap tests and a separate refused-bitmap stretch test. Each one repeats setup and checks only a sliver. I fold each group into one test whose name says everything it covers. Text alignment fits a table of cases with a box, flags and expected ink rectangle. A loop over those, with the alignment streamed into the failure message, says more than three near-copies, and the arithmetic comments move into the table.

Merging changes the state each later step starts from, and that is where the care goes. The fixture probably starts the surface filled with kMarker, and InkBox probably measures everything that is not kMarker. So before each new step that measures ink or counts pixels, I repaint the whole 40×30 area with kMarker. That applies to the frame part after the cut rectangle, to each text case, and to the clip-region part after the origin check. The origin part leaves originX and originY at 5 and 7, so I reset both to zero before the clip check. Otherwise the repaint and the clip region would be shifted.

The object counter also carries over between steps. The brush steps already leave ObjectsCreated at before + 3. So the first SetPen makes it before + 4, a repeated identical SetPen leaves it there, and turning on dottedPen makes it before + 5. Keeping one baseline taken at the start shows that pens and brushes share the counter, and that repeats of either make nothing new. The cut-rectangle corners become a loop over four coordinate pairs, so the code is shorter and each corner is still checked against kMarker.

For bitmaps, I keep the checks that carry meaning: 32 bits per pixel, a stride of 20 for width 5, and the byte order with blue first and red third. I also keep the refusals: a zero-width surface and a 24-bit request give no graphic, and the empty one reports width 0. I drop the plain width and height echoes, since the stride check already depends on the width. Stretching a refused or null bitmap produces no ink. That belongs with the other requests that draw nothing, so it moves into that test before the clip is narrowed.

The text table's expected rectangles rely on CSoftFont::kGlyphTop being 2, and the shared comment says so. An explicit assertion of that value at the end of the text test will fail plainly if the font metrics change, instead of leaving only three puzzling rectangle mismatches. Every expected value I keep matches what the separate tests asserted, so the merged suite should pass against the current drawing code as it is. Nothing outside the tests needs to change for this file.